The loan forms (serial and annuity loans) handle their "&Udbetal lån" payout command under the leasing command's name, so the code reads as if a loan form did a leasing payout. The loan forms should refer to the command by a loan-specific name. The menu item, its number and its behaviour must stay exactly as they are.

CSerView::OpdaterKommando and UdfoerKommando switch on KMD_UDBETAL_LEASING for the entry labelled "&Udbetal lån". It is enabled only when m_ser.m_arrTerminer is non-empty and calls UdbetalLaan(this, m_ser, true). CAnnView does the same with its annuity data, except that it calls UdbetalLaan(this, m_ann, false). The behaviour is correct. The problem is the name: a reader of the loan views meets a leasing constant and has to guess that the shared menu item also serves loans. Giving the item a second number would break that sharing, so I add KMD_UDBETAL_LAAN to the Kommando enum as an alias equal to KMD_UDBETAL_LEASING, with a comment saying it is one item and so one number.

Because the two constants have the same value, I must not put both in one switch, since that would be a duplicate case. Each loan view therefore uses only the new name. The leasing views keep the old one. CAnnView and both test suites move to KMD_UDBETAL_LAAN as well. The tests should still check three things: the item is inactive before any terms exist, its text is "&Udbetal lån", and running it opens the dialog titled "Beregning af udbetaling af serielån" (or "annuitetslån" for the annuity form).